The drag benchmark builds its starting table by reaching into the test-support code: it uses the test helpers for naming cards and arranging piles to lay out column 1's spade run from the ten down to the two, with the jack of spades on column 2. Benchmarks should stand apart from the test tree and should reach their position only through what the program itself offers: a deal and a player's actions. The benchmark must still measure the same drag, of a single card or of the whole lifted run, on the same layout.

Today the Table fixture fills a PileCards structure by hand. It marks the ten down to the two of spades and the jack of spades as placed, spreads every other card across the eight columns in turn, puts the jack on column 2 and the run on column 1, and hands all of it to ArrangeTable. DragMove then picks Card(2, 'S') or Card(10, 'S') depending on the group size. All of this comes from the test-support helpers. That is the dependency I want to remove, in the same spirit as taking the check switch out of the session test so that no benchmark leans on it.

Only two paths are open to the benchmark: the window's commands, which can Deal a given order of 52 cards, and mouse events sent to the TableWidget. So I choose a deal order that leaves the cards close to the target, then finish the job with double-clicks. The deal places four cards in the cells and six in each column, bottom first. I put the seven, six, five and four of spades in the cells. Column 1 ends in the ten, nine and eight, column 2 in the jack, and columns 3 and 4 in the three and the two. Six double-clicks, from the seven down to the two, then move the run onto column 1. To name spades I need a small helper. The cards run clubs, diamonds, hearts, spades with the ace first, so a spade of a given rank is 39 plus that rank, and the ten and the two keep their meaning in DragMove.

The index arithmetic needs care. A place in column c, row r, maps to 4 + 6c − 7 + r. For column 1, row 1 that gives 4, right after the cells. For column 8, row 6 it gives 51, the last place. Every place left at 0 takes the lowest card not named anywhere, in rising order. The fill loop skips any value found in the named array, and the zeros never collide because card numbers start at 1.

A dealt game could sweep cards home on its own, and that would break the layout. To stop it I put the four aces at the bottom of columns 5 to 8 (1 + 13·suit). With every ace buried, nothing can go home and every named card stays where it was put. I still need to check two things. Each double-click has to send its card onto column 1 and nowhere else: the eight is the only spade that is exposed and fits, but the choice the engine makes on a double-click should be confirmed. And processing events after the deal and after each click has to be enough for each move to land before the next click is sent.

A useful test, or at least an assertion while I develop this, would confirm that after setup column 1 ends in the ten down to the two of spades and column 2 ends in the jack. If it does not, a silent misplacement would time some other drag without anyone noticing. The starting point for the drag comes from left, top and twipsPerPixel exactly as before, so the rest of DragMove does not change.